Two behaviours of the renderer need test coverage, and today the test fixture cannot build a renderer at any display scale other than 1.0. The first is scripted input: a script's pointer moves are written in physical pixels, and they should reach the live source in logical pixels, each event on its own step. The second is sequences with a world: a positioned sound should be placed on the world's ground under its (x, z), or played without a position where there is no ground. The scripted camera pose should reach the world's update on every frame. Both need scale-aware tests.

The fixture's `try_build` opens a test window at a given width and height and passes `start_for(width, height)` to `Renderer::create`. Nothing lets a test choose the scale factor, so every renderer it builds runs at whatever scale `start_for` assumes by default, probably 1.0. A test about the physical-to-logical conversion of scripted input is pointless at 1.0, because dividing by one changes nothing. My first step is to give `try_build` a trailing `double scale = 1.0` and pass it through to `start_for`. Because it is last and defaulted, existing callers don't change. `start_for` has to accept a third scale argument, and I still need to check that it does or add it.

For the input test, I attach a `RecordingLiveSource` through `RendererExtras::source`. I build a Blank capture script at 64x64 and 10 Hz, with a duration of 0.2 seconds. It has a `Move((300.0, 200.0))` at time 0 and a `Text("a")` at 0.1, and the renderer is built at scale 1.5. Running ten frames should yield "Drawn" and then "Finished". The source should record exactly two inputs. The first is a `PointerMoved` at 300/1.5 = 200 by 200/1.5; I compare x with float equality against 200 and y against the same float expression. The second is a `Text`. I also assert that the move is not marked taken, since there is no UI pass to consume it. This pins the scale division and the one-event-per-step timing in the same test.

The second test covers the sequence path with a world. I use `loaded_extras` with a world enabled. Its setup gives the world an update view and a ground function that returns nothing when x is 9 and otherwise returns (x, 2.5, z). A `RecordingSink` goes in as the sound extra. The cooked script has one 0.3-second shot holding a static keyframe at (0, 0, 5) looking at the origin, plus three cues at 0.1:
- "bell" placed at (3, 4) should play at (3, 2.5, 4), but my expected value reads {3, 3.5f, 4}, which does not match the 2.5 the ground returns. I need to reconcile that before relying on it, either by confirming a height offset is applied on top of the ground or by correcting the expectation.
- "gong" at (9, 9) has no ground there, so I expect it to play without a position rather than being dropped.
- "hum" has no position at all, so it plays unpositioned.

I compare these cues as pairs of name and optional array, in order. That keeps the check strict about ordering and about the no-ground case falling back to an unpositioned play.

I also check that the sink received something. The clock value depends on frame timing, so I only assert the buffer is non-empty. Finally, I check that the world's first recorded update view has its eye at (0, 0, 5), which shows the sequence's camera pose reached the world's update. The world's own result view is set to a different eye, (10, 5, 0). That difference makes the assertion meaningful: if the world's view overrode the sequence's pose, the assertion would fail.

The edge cases I care about are covered by the two tests. One is the ground lookup returning nothing, which the gong cue at x == 9 exercises. The other is a non-unit scale, which the 1.5 build exercises. If either the sound placement or the input scaling doesn't yet behave this way in the renderer, these tests will show it. I'll fix the renderer, not loosen the expectations. The bell's height is the exception, and I settle it first.